The integration stack helper runs its own hand-written process spawning and polling loops, duplicating what the shared test support library already provides to the other test suites. It has real gaps. Running the stack script or any other command has no time limit, so a hung script blocks the whole test binary indefinitely. When bringing the stack up fails, the error only says to "see the lines above" and the log file, rather than carrying the script's own output. I want this code to use the common test utilities, put a generous bound on external commands, and put the script's output in the failure message.

Today this file carries its own process plumbing. `ExecChild` redirects stdin from /dev/null, optionally points stdout at a pipe or file, sets `ZYLD_CONFIG`, and execs. `RunCommand` creates a pipe, forks, reads until EOF, then blocks in `waitpid` with no deadline, and `StatusOf` turns the raw status into an exit code or -1. `DaemonProcess::WaitExit` and `WaitForLog` each have their own steady-clock deadline loop with `std::this_thread::sleep_for`. `ReadLines` only wraps `TestSupport::Lines(ReadFile(...))`. Several other suites are moving onto the shared wait and process helpers in `test_wait.h`, so this file is now the odd one out.

The practical problem is the unbounded `RunCommand`. If `zyld-stack.sh up` or any other command hangs, nothing ever returns, and the run is only stopped by whatever outer timeout exists. The `Stack::Up` error message also relies on the child's stderr having been inherited and printed earlier, which is easy to lose in interleaved gtest output. I am routing both through `TestSupport::RunProcess` with a bound of 240 seconds. That limit is there only to catch a hang, so it is set far above any normal stack start. `Stack::Up` then adds the captured stdout and stderr to the error text. `RunCommand` keeps its signature and returns the result's exit code. I need to check what `RunProcess` reports on timeout or a failed spawn, because the old code returned -1 on a pipe or fork failure and callers may compare against that.

`DaemonProcess` is different. It is long-lived, its output goes to a log file, and it is not a run-to-completion command, so `RunProcess` does not fit. With `ExecChild` gone, I will inline the child setup: stdin from /dev/null, stdout and stderr onto the log fd, `ZYLD_CONFIG` set, then `execvp`, with `_exit(127)` on failure. I will also build the `char*` argv vector before `fork`, so the child does not allocate the argument vector between fork and exec. That is a small improvement over the old helper, which built the vector after forking.

`WaitExit` and `WaitForLog` become predicates passed to `TestSupport::Eventually` with the same poll intervals as before, 10 ms and 20 ms. For `WaitExit`, the predicate reaps with `WNOHANG` only while no status is recorded and `pid_ > 0`. It reports done when there is a status or no pid, so the old early return still holds. A zero bound still has to mean "check once". The old do-while guaranteed that, and `WaitForLog` calls `WaitExit(0)` on every iteration, so I need to confirm that `Eventually` evaluates the predicate at least once even with a zero bound. `WaitForLog` checks the log before checking for exit, as it did before. It stops early when the daemon exits and returns whether the text was found, so text written just before exit still counts.

Other work follows from this. `ReadLines` is probably declared in `stack.h`, so the declaration has to go, and any other caller needs moving to `TestSupport::Lines(ReadFile(...))`. The `<thread>` include and the `Clock` alias are no longer needed. The build has to make `test_wait.h` available to this target, and the other suites already include it. `kStopBound` stays as it is.

Tests should pin down that `RunCommand` still returns the script's exit code and fills `out` with stdout. They should check that a deliberately failing stack start produces an error containing the script's output. They should also cover the timing behaviour: `WaitExit` returns nothing for a still-running daemon within a short bound and the real code once it exits, and `WaitForLog` returns false promptly when the daemon dies without printing the text.